Batch edit can write anything into the quantity expression column (Slmx), including text the expression evaluator cannot compute, such as "abc", "1+" or a replacement that turns "-3" into "*3". These broken quantities are then stored as if they were valid. Batch edit should reject them. If any row would end up with an expression that does not evaluate, nothing should be changed, the project should stay unmodified and there should be nothing to undo. An error should name the row number (序号) of the first offending row and quote the evaluator's message. Valid expressions, and an empty one, should still go through as before.

Today BatchChanges::replace takes the detail view, the rows picked by rowsToChange, the case-sensitivity flag, the target text and an optional condition. It already refuses text in a number column. The NumberColumnRefusesTextAndChangesNothing test expects a Failure containing "不是有效的数字" and an unchanged table. The quantity expression column is a text column, though, so the only check it gets is the column's own conversion. Any string fits, and the evaluator is never asked. That is the gap. A quantity is meant to be computable, and a batch edit across many rows can quietly leave several of them broken.

I want to check every row's new value before writing any of them, the same way the number-column refusal works. The other approach the code invites is to write row by row and then roll back or undo when one fails. That would touch the history and the modified flag and leave a half-applied state. Checking first keeps runBatchEdit's contract simple: it returns std::nullopt and shows an error, nothing changes, history().canUndo() stays false and isModified() stays false. Because the evaluator probably lives with the project rather than on the view, replace needs the project instead of the detail view. The existing number-column test's call changes to pass *project, and the view is presumably reached through it.

The subtle part is what text gets evaluated. Evaluating the target as typed is wrong, because the column keeps only 80 characters. An 81-character "(1+1+…+1)" evaluates fine, but once cut to 80 it loses its closing parenthesis and does not. So I need the value as the column would actually hold it. The table's coerce already does that cutting and conversion, so I will expose it as a const storedForm(column, value) on the view and evaluate that result. The error then quotes the cut text, which is exactly what would have been stored.

For the error itself, I report the first failing row in the order the rows are processed. With a selection of {3, 1} that means the row at position 3, shown as 序号 4, not the lowest row number. The message has the form "序号 N 的数量表达式不能计算，没有修改任何记录：" followed by a newline and the evaluator's own text, for example "表达式错误. “abc”". It is shown as an Error after the confirmation question has been answered Yes. With a condition, only the rows that match are checked. In the test, rows 2 and 3 hold "5-3" and "-3". Replacing "-" with "*" makes "5*3", which is fine, and "*3", which fails on row 3. This shows that the check runs on the replaced text of each row, not on the bare target.

An empty expression has to stay allowed. Replacing every row with an empty string should still count 4 rows and display ∅ in each. A valid expression such as "(5+6)*8" applied to a selection should be stored verbatim in just those rows, with a count of 2.

The tests should cover four refusal cases: plain over every row, plain over a selection in its given order, a condition where a later row fails, and the width-cut case. Each should assert the exact dialog sequence, the unchanged snapshot, no undo step and no modification. Alongside them go the two success cases in the replacement table. The empty-target number-column case keeps passing with the new signature.